When the score switch is on, the main window shows a score panel for every game, including the grid-filling games where the player counts the hands and no score is kept. For those games the score panel should be hidden. When a later game that does keep score is dealt, the panel should come back, without the player having to touch the switch.

Right now ArrangePanels decides scoreOn only from the kParamShowScore switch, so the panel shows for families like 9 and 59 even though ComputeScore returns false for them. I'm adding KeepsScore(s) to the score module and having ComputeScore use it, so both places share one rule. scoreOn then becomes the switch AND KeepsScore(s). Tying it to the switch read is better than hiding the panel somewhere in the deal code, because ArrangePanels already places both panels. The time panel's position still depends on neither switch.

Family changes only happen when a new game is dealt. That means ShowNewDeal has to call ArrangePanels first, before its early return for parameter 241 set to "N". Otherwise switching from a no-score game back to a scoring one could leave the panel hidden. The test should use game 950, Poker Squares. With the switch on, the score panel should be hidden and the time panel visible. After opening game 87, the score panel should be visible again.